Building a match start packet in tests means declaring it and then setting every field one by one, including ones the test does not care about, such as the rule kind and score limit. Leaving any field unset risks garbage values. Packets should be concisely describable with only the relevant fields, with sensible defaults for the rest.

Today the sound test default-constructs a `StartPacket` and then assigns `stage`, `ruleKind`, `timeLimit`, `scoreLimit` and `seed`. It spells out `rule_kind::kTime` and a `scoreLimit` of 10 even though the time rule probably never reads the score limit. This is noisy, and if any field is skipped it is probably left uninitialized. I want `StartPacket` to carry default member initializers, with `ruleKind` defaulting to the time rule and the other fields to reasonable values. Then call sites can use designated initializers, naming only what matters, and the object can be const.

The designators have to follow declaration order, so `stage`, `timeLimit`, `seed` must match the struct's field order. I still need to check that. Adding default member initializers keeps the struct an aggregate under C++20, so designated initialization still works. Other places that build a `StartPacket` field by field should probably get the same treatment, and anything relying on zero-initialized fields needs a look. The test keeps its purpose: each confirmed frame's sounds are heard exactly once, despite rollbacks, on both host and guest. A short comment marks the time rule, since the field is no longer named.